Every toolbar menu item should act through the same action path that shortcuts and other command sources use. Today nothing checks this, so a command can be added to the menu without a matching action and the gap goes unnoticed. The build should fail when that happens.

The header lists the toolbar menu in kToolbarMenu as a constexpr array of ToolbarMenuItem entries, each with a command id from CommandIds.h. Separators use id 0. Speed steps and other commands are probably being routed through a shared action table that ActionForCommand exposes from app/Actions.h, and the write-spacing behaviour exercised by the tests probably relies on that routing. If a menu id has no action, that item would quietly fall outside the shared path.

Because the array is constexpr, I can check it at compile time rather than at run time. A constexpr function loops over kToolbarMenu, skips entries with id 0, and returns false if ActionForCommand gives nothing for an id. A static_assert on the result makes a missing mapping a build error, not a test failure. This requires ActionForCommand to be usable in a constant expression and its result to be testable as a bool, so I still need to check how Actions.h defines it. I also need to include that header here.